The program's name, version, copyright line and author credit are typed out by hand in several places: the window's caption and About box, and the greeting the game prints when it starts. The dictionary's file name is also a bare literal. Changing the version or the credits means hunting down every copy, and the copies can drift apart. The window code and the assertion support also each have their own loop for taking a file's name off the end of a path. Each of these facts should be written once and shared, with no visible change to what the player sees.

Right now the window code keeps its own `PROGRAM_TITLE` of "GlyphWise V1.0" and uses it as the caption for the About box, the Help box and the error box shown when the dictionary fails to open. `ABOUT_TEXT` repeats that title and the copyright line word for word, and names "The Glyphwise Authors" twice in its credits. The game controller's `start()` writes the same title and copyright as its first two lines. `WinMain` opens the dictionary from the literal "words.txt". None of these copies is tied to the others, so a version bump that misses one leaves the About box and the greeting disagreeing.

My fix is a small product header that holds the title, copyright and author name, which both the window code and the game controller include. I drop `PROGRAM_TITLE` and use the shared title for all three captions. I build `ABOUT_TEXT` by joining adjacent string literals, so it stays a compile-time array with no formatting at run time. I keep one source line for each line of the box and fence that block with clang-format off and on, so the formatter cannot re-wrap it and hide that layout. The dictionary name also moves behind a shared name. I still need to confirm where that name ends up and that it is exactly "words.txt", or the program stops finding its word list.

The path stripping in `showAssertionBox` is the same loop that `copyModuleName` in the assertion support uses to find a module name. I move that loop into one function declared in the assertion header, since the assertion module already owns this logic and the windowed reporter already depends on that header. `copyModuleName` then cuts the extension from what it returns, and `showAssertionBox` passes it straight to `MessageBoxA` as the caption. It returns a pointer into the caller's buffer, so nothing new is allocated. The caption still comes from `path`, which lives until the box closes.

On edge cases, `path` starts as an empty string, so if `GetModuleFileNameA` writes nothing the caption is empty, just as before. A path that ends in a separator gives an empty name, also as before. Both '/' and '\\' still count as separators. The controller also moves its "How many letters (4-10)?" prompt and the 4 and 10 bounds into named constants. The prompt and the check must still agree, and the player-facing text must be unchanged.

A test should check the shared function on a bare name, on forward and back slashes, on mixed separators and on a trailing separator. It should also check that the About text, the captions and the greeting lines match their old strings exactly. That last check catches a shared macro whose value has drifted from the text it replaced.